The unzip builtin only handles xz entries when the system's libzip was built with xz support. On some systems, Debian 12 among them, it is not, and such entries are refused with "a compression method" error. zstd entries (method 93) are not read at all. Archives packed with either method should unpack everywhere, with the usual guards still in force: stop at the stated size, check the CRC-32, refuse damaged or truncated data, and cap decoder memory so a tiny header cannot demand gigabytes. Methods that remain unsupported should still be refused by name and number.

Today the reader hands every entry to libzip and relies on it for both decompression and the checksum check. Whether xz works therefore depends on how libzip was built. That is why the builtin test branches on zip_compression_method_supported(ZIP_CM_XZ, 1) and, when libzip lacks xz, expects "UNZIP: x.txt: a compression method" with the file missing. zstd gets no handling of its own anywhere. The real dependency is on the build flags of a system library, and we can't fix those for users.

My plan is to take xz (95) and zstd (93) entries off libzip. libzip can still give me the entry's raw compressed bytes through zip_fread. liblzma and libzstd then undo them, and I compute the CRC-32 myself against the directory's value, which means ZipEntry needs a crc field. One alternative is to ship or require a libzip with xz/zstd enabled, but that only moves the dependency. Another is to trust whatever libzip reports as supported, which keeps the per-system split and the branched tests. Decoding both methods ourselves makes the behaviour identical everywhere. The rest, stored, deflate and bzip2, stays with libzip.

The guards have to be rebuilt for this path. Output is kept only up to the stated size, with one byte of spare room so an overrun is caught as "an entry that inflates past its declared size". Running out early gives "read underflow detected". A mismatch against the directory CRC gives "CRC error". Streams and frames may be concatenated, but trailing junk is damage. xz gets a memory limit (kMaxXzMemory, 128 MB), and a LZMA_MEMLIMIT_ERROR turns into "an xz entry that needs more than 128 MB to unpack". zstd gets a window-log cap of 27, and a refusal reads "a zstd entry that needs more than 128 MB to unpack". Truncated input needs its own wording for each method: "xz stream cut short" and "zstd frame cut short". On every failure out must end up empty, and the next entry must still read.

For the unit test I need a way to build such entries, so ZipMaker::Item gains a packed field: the bytes actually stored, with data kept for the checksum. XzOf and ZstdOf produce the streams. I add a table-driven test covering plain, extreme-preset and concatenated input, trailing junk, a flipped bit, non-xz bytes, truncation, claimed size one short and one over, and wrong content (other differs in one byte, same length) so only the CRC fails. For each case it reads the following "after.txt" entry to confirm the archive stays usable.

The memory-limit cases need hand-crafted headers. For zstd, ZstdOf(text, true) leaves the content size out so a window descriptor sits at byte 5. I assert bit 0x20 of byte 4 is clear and then set the exponent for 2^30. For xz I walk the block header at offset 12, skip the optional size fields, check for the "\x21\x01" LZMA2 filter, set the dictionary property to 40 (4 GB), and fix up the header CRC-32 so only the memlimit can reject it.

The builtin test loses its xzKnown branching. It gets xz, zstd, xz with 64-bit records, damaged xz reporting "UNZIP: x.txt: damaged compressed data", and an unsupported method 98 reporting "a compression method this build of libzip cannot undo (98)". The header comment should now list xz and zstd as handled here, not by libzip.